Several test files each write whole files their own way: one keeps a private helper, others open a QFile, write, and compare the byte count inline. A failed write reads differently in each place. In the runtime-folder tests, the private helper's QVERIFY and QCOMPARE only leave the helper, so the test probably goes on against a file that was never written and fails later, far from the cause. I want these tests to use the project's shared whole-file writer, so that seeding a file works, and fails, the same way everywhere.

This test file has its own writeFile in its anonymous namespace, next to contents. It opens a QFile for WriteOnly, then uses QVERIFY on the open and QCOMPARE on the count that write returns. Those macros return from the function they sit in, which here is the void helper, not the test slot. A failed seed therefore logs a failure and the slot carries on. The next check then fails on a missing or empty file, and the report points at the wrong line. The helper seeds files in several places: the "file" case where the program's own folder is blocked by a plain file, keep.txt in the app folder, the "blocked" and "data/Velmora" blockers, the lock file with a pid line, and the victim file behind the display-file symlink.

The project now has a whole-file writer in desktop/WholeFile.h, and other tests are moving to it too. The stop-signals test replaces its QFile seed with it, and the control-port fixture drops its open-and-write loop for it. I will include that header here, delete the local writeFile, and call writeWholeFile at each place that used it. I could instead turn the local helper's macros into a returned bool that every call wraps in QVERIFY. That fixes this one file but keeps a second way of writing files in the tests. Sharing the writer means one error path and one place to change it. I still need to check how writeWholeFile reports failure. I expect it throws rather than returning a flag, which would stop the slot at the failed seed. Other files call it as desktop::writeWholeFile. I am writing it unqualified here, so I have to make sure the name resolves in this file, for example through an existing using-declaration for the desktop namespace. If it does not, I will qualify it.

The edge cases are the seeds whose bytes matter. The lock file content "2147483646\nvelmora\n\n" must be written exactly, since the claim logic reads it back. The blockers must be plain files at paths where a folder is expected. The old helper never created parent folders, so a path such as "data/Velmora" must still have its parent in place. The victim file must exist before QFile::link points display.txt at it.

The contents helper stays, because the tests still read files back, such as keep.txt after AppFolder is called again. No call site changes what it writes or where. The assertions after each write stay as they are, including the permissions check on new/share and the Fault expected from AppFolder when its own folder is blocked.

The test cases themselves should pin down the same behaviour as before. The only difference I want is that a failed seed now shows up at the seed itself. Running the whole suite is the check that writeWholeFile accepts these paths and byte literals as the old helper did.